The tethering structs RemoteManager and RemoteProfile still use PascalCase field names, and some manager signals and profile accessors do too. This clashes with the rest of the Qt-style codebase. Rename them all to the usual lowerCamelCase so the public API reads consistently. Behaviour must not change.

In Discovery::readSender, each peer we hear from becomes a RemoteManager. I fill its identifier, name, text, adapters, the "Network" adapter and the "address:port" connection string from the datagram, then emit managerFound. Those fields are named ManagerIdentifier, ConnectionString and so on, one of the PascalCase corners of an API that is otherwise lowerCamelCase. Renaming the fields in the header breaks every place that fills or reads them. Here only the field names change. The values, the adapter string and the way the connection string is built stay the same.

The same rename runs through Link::peerManager and hasProfile, the CLI session's pairing and peer listing, and the RemoteProfile fields. The manager's signals and profile getters follow the same pattern. I won't keep deprecated aliases, since the compiler points to every stale use. The defaulted operator== still compares every field. Existing discovery and pairing tests should pass unchanged apart from the new names, and the emitted manager's fields should still equal what the datagram carried.